The OS layer's test file has grown a scatter of very small test cases. Modules, environment and error texts, and clocks each get their own TEST, and several spots use more lines than they need. One example is the mutex helper that tries the lock from another thread. Other test files in the suite are being tightened the same way. The wanted result is the same coverage in fewer, denser cases: module lookup, environment variables, error texts, ids, the OS version and the clocks checked together as one process-level case, with every assertion kept as it is.

Right now the process-related checks are spread over three tests: OsModules.UnknownComponentsAreNotFound, OsProcess.EnvironmentErrorTextsAndIds and OsClock.CounterAndTickCountAdvance. Each one is short and sets up nothing the others need. Splitting them adds boilerplate and tells the reader nothing. In the mutex test, the other_try lambda starts a thread whose body has two lines just to try the lock and release it if the try worked.

I plan to merge the three into a single TEST(OsProcess, ModulesEnvironmentErrorTextsIdsAndClocks) and keep every expectation in its current order. The module checks come first: the unknown DLL is neither loaded nor loadable, and the main module's file name contains "kez_os_tests". Then come the environment, error-text, id and os_version checks, then the clock section. One side effect of merging is that an ASSERT failure in the environment part now also stops the clock checks. That is acceptable, because each part is independent and a failure still points at the exact line. Both char buffers can be declared together at the top of the environment section.

For the mutex helper I can write got = os::mutex_try_lock(m) && (os::mutex_unlock(m), true). The short-circuit means the unlock runs only if the try succeeded, and the comma gives true in that case, so the behaviour stays the same. I could have kept the if statement, but the one-line form reads clearly enough and fits the tighter style. In the clock section I can inline c1 into the EXPECT_GE. The counter is still read after the sleep, so the check is unchanged: at least 40 ms by the performance counter and at least 30 ms by the tick count after a 50 ms sleep.

No production code changes. What the tests pin down stays exactly the same. The mutex is recursive and refuses other threads until fully released. A value that does not fit is reported as a failed env_get. Setting a variable to null removes it. Both clocks advance. I only need to check that the merged test still compiles and that no lines from the old test boundaries are left dangling.